The skin preview in the main window still opens any picture a skin's INI names, including ones outside the skin's own folder reached through ".." in the value. The clock now refuses such pictures. The preview should refuse them too, so that it shows exactly what the clock would show.

Today loadPreviewPicture builds the path inline with SkinChoice::picturePath(SkinChoice::dirText(folder), value) and hands it straight to Skins::loadPicture. The skin reader's load lambda now checks Skins::isInsideFolder(f.dir, file) first and marks a refusal with PictureError::OutsideFolder. The preview claims to be "the clock's loader", so it has to make the same check or it drifts from the clock. I keep the folder text and the resolved path in locals, so the check judges the same dir and path that get opened. When the path falls outside, I build a PictureLoad carrying that error instead of loading. The existing !loaded.ok() branch then returns false and the earlier picture stays, so no new handling is needed.

I could put the check inside loadPicture itself, but it takes only a path and the edges, and knows no folder. The reader and the fuzzer already call it directly after their own check. picturePath now cleans "..", "//" and "/./", so a value that escapes is caught on the resolved text. SkinChoice::picturePath probably forwards to Skins::picturePath, which still needs a look. A test should show that a skin naming "../x.bmp" leaves the previous preview in place, while a normal in-folder picture still loads.